The NoticeClientTest fixture, like several other fake-network test fixtures, hand-builds the same scaffolding: a scratch folder, a fake clock, scripted message boxes, the fake network, an owned list of peer objects, an Object helper, and a careful teardown order. The copies drift apart and each new test repeats them. Tests on the fake network should get this setup from one place, with each fixture keeping only what is its own.

Today NoticeClientTest derives from ::testing::Test. It owns a ScratchDir named "kiosk-notices", a FakeClock starting at 21:00 on 2026-12-12, ScriptedMessages, an optional FakeNetwork and a vector of NetServer objects. SetUp installs the message provider and emplaces the network under dir_ / "net". TearDown clears the objects, resets the network and then clears the provider. That order matters because the objects must die before the network they sit on, and the provider must go last. The Object<T> helper builds a peer object on a node's net, records it on the node and keeps ownership. The file-client, objects and services fixtures carry near-identical copies.

I'll put all of this into a shared FakeNetworkTest base in the fake network header. Its constructor takes the scratch name and a start time that defaults to 20:00. This fixture is the only one that needs the 21:00 start, so it passes that time explicitly. SetUp becomes a call to FakeNetworkTest::SetUp() followed by its own node setup. The base TearDown keeps the teardown order. The node pointers stay on this fixture. Object now lives in the base and takes FakeNetwork::Node&, so calls here should still resolve. No test behaviour should change, so the existing notice tests passing unchanged is the check that matters.